The coin-board driver is costly on the serial line in both directions. To send a frame it makes one write per octet, so each frame costs dozens or hundreds of system calls and wakes the far end once per octet. The listener reads one octet per wake-up. This costs CPU on both sides and slows every exchange. The driver should send each frame in a single write and take whatever the line holds in one read. Framing must still hold: frames that span reads or share one arrive whole, once and in order, and a damaged frame is dropped on its own.

Right now `sendFrame` holds the port's shared lock and calls `HDLC_transmit`. The framer calls `hdlcWriteChar` once per escaped octet, and `hdlcWriteChar` calls `port.write` with that single octet. On the receive side, `listenerFunction` calls `port.read()` once per pass. It gets one byte, or a negative value, and feeds that byte to `rxContext` before looping back through `waitForLine` and the lock. A 200-byte encrypted command, plus flags, escapes and the checksum, turns into hundreds of writes. Each reply turns into hundreds of listener wake-ups. The per-octet design is the cost.

For sending, I will make the octet sink collect the frame instead of writing it. The driver gets a fixed buffer, `txFrame`, sized `MaxFrameOctets = 2 + 2 * HDLC_MAX_FRAME_OCTETS`: two flags plus every octet escaped, for the longest frame a receiver takes. I will use a fixed array instead of a growing vector, since the sink runs in a C callback with nowhere to report an allocation failure. If the framer produces more than that, the sink sets `txFrameOverflow`, and `writeFrame` logs an error and sends nothing. A truncated frame on the wire would be worse than none. Only the holder of `transmitMutex` touches the buffer, so it needs no lock of its own. I also move `HDLC_transmit` outside the port lock and take the lock only for the actual write and `drain`. `writeFrame` loops on `port.writeBytes` so a partial write continues where it stopped. A zero return gives up, same as the old comment about lost octets: the missing answer is the exchange's problem. One thing to keep in mind: `rxContext` is initialised with `hdlcWriteChar` as its octet sink too. The deframer probably never calls it, but that needs a look, because it would now write into the transmit buffer.

For receiving, the listener reads a block with `port.readBytes(block)` and tests `count == 0` where it used to test `byte < 0`. The immediate-read and hang-up logic otherwise stays the same. I will pull the feeding into a new public `octetsReceived(data, length)`. It sets `rxActivity` and passes each octet to `HDLC_octetReceived` in order, and it does nothing for zero length. Making it public lets tests and the fuzzer drive the real deframer without a port.

Edge cases: a frame split across reads, several frames in one read, leading noise, a damaged frame between good ones, and the tail of a buffer without a closing flag. The deframer keeps its own state between calls, so splitting the input anywhere must not matter. The fuzzer should feed raw input through `octetsReceived` and then a lone `HDLC_FLAG`, so that any pending frame is closed and checked.

Tests need to pin down two things. First, each command leaves in exactly one write. I can count `syscw` and `syscr` from `/proc/thread-self/io` around a `send`, and skip the test if that file is missing. Reading the file costs reads of its own, so I take a probe reading to measure that and subtract it. The answer wait is set long so nothing is resent, and logging is quietened so log output does not count as writes. The commands run from a heartbeat to a 200-byte encrypted one. The board must have received each payload. Second, a standalone test builds a line of noise, three good frames and one frame with a flipped byte. It feeds that line in blocks of 1, 7, 64 and 250 octets and as a whole, and expects exactly the three good payloads, in order, for every block size.

The test file needs `HDLC.h` and `LinkPacket.h` to build frames the way the board would. The header gains the buffer, the overflow flag and `writeFrame`, and the fuzzer's header comment should describe the new path.